The shared schema migration ladder and the Postgres schema_meta DDL sit under the sqlite namespace and header. The Postgres backend and its tests therefore depend on the SQLite backend just to reach the common schema definitions. These definitions should live in a backend-neutral place that both backends reference, with no change to migration behaviour.

Today the Postgres `migrate` function and its init tests include "sqlite/migrations.h". They read `sqlite::kSchemaMetaPostgres`, iterate `sqlite::MIGRATIONS`, and compare against `sqlite::kSchemaVersion`. Each `Migration` already carries a `postgres` script next to its version, so the ladder is shared data that is only filed under sqlite. That coupling is misleading, and it makes the Postgres code look dependent on the SQLite backend. I am moving the header to "schema/migrations.h" under a `schema` namespace. I prefer this to a namespace alias or a re-export from the sqlite header, because an alias would keep the wrong ownership alive. The contents stay as they are: the same constants, the same struct and the same ordering. In the Postgres side that means swapping the include and qualifying `kSchemaMetaPostgres`, `MIGRATIONS` and `Migration` under `schema`.

Other references probably need the same rename: the SQLite backend itself, other tests, and the build files for the moved header. I still need to search for every `sqlite::` use of these names. The existing tests should keep passing unchanged apart from the qualification. `EmptyDatabaseComesUpToTheLadderTop` still pins version equality with `schema::kSchemaVersion`, and `build_version_12` still stops once `m.version > 12`, which relies on the ladder staying in ascending order.